Opening the editor builds the whole spelling dialog window straight away, even though many sessions never run a spell check. This makes start-up slower and holds a window that goes unused. The dialog should only come into being the first time a check needs to show it.

Right now TEditorSpelling sets engine_.Dialog to point at dialogController_. Its constructor also makes a spell::TSpellDialog through std::make_unique on the spot, owned by box.window(). So the Qt window is built each time the editor starts. The engine only calls the dialog through the spell::ISpellDialog interface, with Open, Prompt and Hide. That means I can put a small member between them that matches the interface. It holds the controller and the owner widget, and it builds the TSpellDialog on the first call to Open or Prompt. Every call still goes on to the controller as before.

I want this better than keeping a unique_ptr and making it from some other place. The engine's calls are the only point where the window is truly needed, and the wrapper keeps that choice inside one class. Hide should not make the window, because hiding one that was never shown has nothing to do. I still need to check that the controller copes with Hide before any window is attached. The new member has to be initialised in the constructor list after dialogController_. A test should show that no TSpellDialog exists after the editor is built, and that one exists after the first Open or Prompt.